The link test engine currently decides how each terminal counter looks on screen: it picks the label, the line of the cell and the number format itself, and hands a finished string to the display. The topology view's repaint builds the same texts from its own tables. The two can drift apart, so a live update may show different text, or appear in a different place, from what the next repaint draws. The engine should only report which counter of which terminal changed, its new value and its colour. The front end should decide the text and the position, so live updates always match the repaint.

Today `LinkTest::DrawCounter` takes a terminal, a line offset from the cell-lines header, a two-letter label and a value. It formats them with `snprintf` as "%s:%05d" and calls `display_.UpdateCell(kTerminalCell, lineOffset, terminal, text, colourClass)`. Each call site in the packet accounting code spells out its own pairing: "SD" or "RE" on the first counter line, "OK" or "DP" on the second, "NG", "TM" and "AV" on their own lines. The topology layout keeps separate `kActiveLabels` and `kPassiveLabels` tables and formats the same lines again when it repaints. So one piece of knowledge lives in two places, and only the repaint path belongs to the view.

I want the engine to speak in terms of what changed, not what to draw. I'll add a `Counter` enum next to the colour classes in the display interface: Sent, Received, Ok, Duplicate, NoGood, ReplyTime, Average. `Display::UpdateCell` gives way to `ShowCounter(terminal, counter, value, colourClass)`. `DrawCounter` then just forwards to it, and the engine no longer needs the cell-lines header or `<cstdio>`. Base cells get the same treatment through a `BaseProperty` enum and `ShowBaseProperty`. I'll give both virtuals empty default bodies, so a front end that places cells through the engine's own placer need not override them. Another option is to keep `UpdateCell` and move the label strings into a shared table. That would still leave line offsets and text formats in the engine, and the drift would only move somewhere else.

The mode-dependent pairs need care. Sent and Received share a place in the cell, and so do Ok and Duplicate. Whatever maps a counter to a line has to agree with the repaint's line-to-counter mapping for both `kActive` and `kPassive`. In `ResetTestCounters`, the choice between Sent and Received, and between Ok and Duplicate, still depends on `active`. The colour choices don't change: blue for the other counts, red for the reply time, the average and a reported NG, and black for a supervisor timeout NG. The drawing order in `AccountEcho`, where the Sent counter is drawn only when `next` holds, also stays exactly as it is.

On the layout side, the label tables and `FormatTerminalLine` give way to shared text builders, `CounterText` and `BasePropertyText`. These return the text, its length and a line offset, so the repaint and the live placer produce identical strings. `DrawBaseLine` takes a `BaseProperty` instead of a label string. It must still show a blank for a property character that hasn't been reported yet. Other implementations of `Display` probably still override `UpdateCell`, and those need a look.

The test should drive a recording `CellPlacer` with each counter in each mode. For each case it should set the matching stats value, report the change, repaint, and check that exactly one text was drawn, that the repaint drew the same text, and that both drew it at the same x and y. For bases it should report Channel, Group and Power on present bases, plus one change on a base that isn't present. It should check that the three real changes match their repainted "CH:", "GP:" and "PW:" texts and positions, and that the absent base draws nothing.